Several spots in the code put a whole statement on the same line as its case label, if/else, or for header. The one-line mouse-button cases and the if/else that picks between running a frame and waiting for a message are examples. Formatting with clang-format rewrites them, so every formatter run leaves unrelated churn. The code should already match the formatter's output so it can be run freely without producing a noisy diff, and the enum tables that are aligned by hand must stay as they are.

Today the window procedure handles WM_LBUTTONDOWN through WM_MBUTTONUP as compact one-liners: label, mouse call and return 0 all on one line. MainLoop::pass picks between frame() and platform().waitMessage() with an if/else whose bodies sit on the same lines as the condition. The formatter's settings probably forbid short case labels and short if statements on a single line, so it splits these. I want to apply that output once. Behaviour stays the same: each case still calls the same Mouse method and returns 0, and pass still calls frame() only when windowActive. The same single-line style is in other files too. In the Keys and Mouse inline bodies, the SDL message box and translateEvent switch, and the gamepad loop, the statements need the same split.

The other approach the code invites is to fence these areas with clang-format off/on markers. I keep that for the virtual-key enum, where the dense hand-packed table is more readable than one enumerator per line. For ordinary control flow, plain reformatting is better than exempting it. No test can tell the difference in behaviour. The useful check is that running the formatter again leaves the tree unchanged and that the build still compiles. Existing input tests should pass without edits.